Playlist rows for MP3 files take their title and artist from the ID3v1 tag. That tag is often missing, cut short, or less complete than the ID3v2 or APE tag in the same file. I want a "Prefer ID3v2 tags" option, off by default, that makes new rows use the newer tags first, so that titles and artists come out right.

The playlist model reads tags through a clsMP3Info reader that it creates on first use. That reader now gives the older tag texts. clsMP3Info is gaining a preferId3v2 setting, which takes effect at its next setFilename. The playlist then needs the same switch, kept as its own member and defaulting to false, so that today's behaviour does not change. setPreferId3v2 is only declared in the header. Its definition still has to be written in the source, and it probably has to pass the value on to m_reader if the reader already exists, and to a newly created reader too. I am choosing not to re-read the rows that already exist. A toggle that rescans 32,767 files would be costly and surprising. So only rows made from then on use the setting: rows that are added, and rows rebuilt by sortByFilename, shuffle and reverse.

The player-level settings class forwards to the playlist, and File Info should follow the same setting. Tests should pin down a few things. With the option off, the rows must match what they are now. With it on, the title and artist come from ID3v2 or APE, with a fallback for each field the newer tags lack. Existing rows must keep their texts after the option is switched.